The test fake exchange's Dial and Click wait at most a couple of seconds for the exchange's audio thread to carry out the request. If the machine is busy and the wait runs out, the call returns, but the queued work can still run afterwards and write into memory that no longer belongs to it, which can crash or corrupt a later test. Timed-out requests should still return their "too late" value (0 for Dial, -1 for Click). Work that runs late must be harmless, because slow CI machines are exactly where these tests are expected to run.

Dial and Click follow the same pattern. Each declares a mutex, a condition variable, a ready flag and a result variable on its own stack. It posts a lambda that captures all of them by reference, then waits up to two seconds for the flag. When the wait times out, the function returns 0 or -1, and its stack frame goes away while the lambda is still queued. When that lambda later runs at the next block, it writes the result, locks the mutex and notifies the condition variable through references that now point at dead stack. Dial also captures `number` by reference, and that string belongs to the caller. The short timeout exists so a stalled exchange cannot hang a test, and that is exactly the case that turns it into memory corruption.

I can't simply lengthen the timeout, because it would still dangle in principle and the bounded wait is the whole point. Instead I'll keep the shared state (lock, condition variable, optional result) in a heap object held by a shared_ptr. Both the waiter and the posted closure hold a reference, so whichever finishes last frees it. The action is moved into the closure and captures what it needs by value: `number` and `call` are copied, and `this` stays. Because two call sites repeat the same code, I'll write one private member template, PostAndWait, that takes the action and the late value and returns the value if it arrived or the late value otherwise. It has to be declared in the header, with a comment saying the action may still run after a timeout. The action still touches the exchange through `this`, so a late run after the exchange is destroyed probably needs a separate look.

A useful test would stall the block thread for more than two seconds, check that Dial returns 0 and Click returns -1, and then let the late actions run under a sanitizer without any fault.